Stopping an audio component only behaves correctly when it is called on the concrete input or output class. Through the shared base, StopNow just clears the running flags and leaves the device open, and the input and output classes each carry an identical copy of the real stop logic. The base class can also be created on its own, and the program currently holds plain base objects for its audio input and output. Stop should always close the device, whatever type it is called through.

Right now TAudioIO::StopNow only sets IsRunning and KeepStreaming to false. TAudioIn and TAudioOut override it with the same body: return early if DeviceOpen() is false, clear both flags, call Stream->Reset(), then CloseDevice(). The only real difference between the two is inside CloseDevice: input calls CloseStream(true) and output calls CloseStream(false). So I will move the full sequence into the base StopNow and declare CloseDevice there as a pure virtual. The two subclasses then override only CloseDevice and no longer override StopNow. I prefer this to keeping two copies, because any later fix to the stop order would otherwise have to be made twice.

Making CloseDevice pure virtual means TAudioIO can no longer be created on its own. TProgram therefore needs a real TAudioIn and TAudioOut. The property test that built a bare TAudioIO should use TAudioOut instead; those properties live on the shared base, so it still tests them.

The destructors can call StopNow() without the class prefix. During ~TAudioIn the virtual call to CloseDevice still lands in TAudioIn, and the same holds for output. I still need to check that no base-class destructor or constructor reaches StopNow, because there it would call a pure virtual function. A test should show that StopNow called through a TAudioIO reference closes an open device, and that it does nothing when the device is already closed.